The status exports (GetScannerStatus, GetScannerStatusEx, GetLastStatusCode) take their leading arguments as 32-bit integers. Hosts pass pointer-sized values there, so on 64-bit builds the exports no longer agree with the driver's public API declarations, which now live in their own location. The exports should accept pointer-width arguments and match the public declarations exactly. What they report must not change: the same status values for every caller, on 32-bit and 64-bit hosts alike.

Today these three extern "C" functions ignore their leading parameters but declare them as int32_t. The code still includes the API header from its old exports location, while other translation units now include it from its new rm305xt directory. Because the functions have C linkage, the definition has to match whatever the public header declares. The host API treats those slots as handles or reserved pointer-sized values, so I'm widening them to intptr_t. On 32-bit builds intptr_t is still 32 bits, so that ABI stays the same; on 64-bit the types now line up with what callers pass. Keeping int32_t and casting at call sites would not work, since the mismatch sits in the exported signature itself.

The bodies stay the same. GetScannerStatus still reports only the low byte of dwStatus, falling back to dwMessageStatus. GetScannerStatusEx still goes through ReportedLongCode and LivePoll. GetLastStatusCode's internal call with literal zeros converts cleanly to the wider type. I'll also include the new current_scanner session header, which is where the current-scanner helpers seem to be moving; I still need to check exactly what this file uses from it. A test should call each export with nonzero, pointer-sized leading arguments and check that the returned status is unchanged. If the public header provides function-pointer typedefs for these exports, a compile-time check that each export matches its typedef would pin down the signatures.